The CLI can dump a single voice, but there is no way to export a whole bank of voices in one go. An export command is wanted that writes out every voice it can and reports, per voice, why it skipped any it cannot. Drum voices cannot be turned into patches, and some voices fail to assemble. Today one bad voice throws and stops the whole run, and a skipped drum voice gives no reason. Existing callers that build one patch must keep their current behaviour. Slot labels in the export output must match those used by list and find.

Today `PatchForRow` returns nullptr for a drum row without saying why. If `AssemblePatch` fails, it raises an `EXException` with "Problem assembling patch." at 1252. That suits a caller asking for one voice. An export walks every row, though, and a throw aborts the run on the first failure. A bare nullptr also leaves the command unable to say "drum voice" versus "could not assemble". I could catch the exception inside the export loop. But that uses exceptions as per-voice flow control.

So I'm splitting it. A non-throwing `TryPatchForRow` returns nullptr and sets an out-parameter to one of two fixed texts: `kNoDrumsText` for drum rows and `kAssemblyProblemText` for assembly failure. On success the out-parameter is left untouched. `PatchForRow` becomes a wrapper that starts `refusal` at nullptr, calls the try version, and raises only when the refusal is the assembly text. Single-voice callers then see no change: drums still give nullptr, and assembly failure still raises at 1252. The check compares pointers to the same constant, which is fine because only those constants are ever stored. The raised message now comes from `kAssemblyProblemText`. That constant is probably meant to hold the same wording, which I need to confirm.

Export also needs slot labels, so I'm renaming `SlotText` to `SlotOfVoice` and moving it next to `VoiceIndexFromSlot`, its inverse. The match printer, the find test and the bank generator all need the new name. Dump's `-o` parsing moves into a shared `CliCommand::SplitOutputOption` so export can reuse it. Tests should check that a drum row gives nullptr with the drums refusal and no throw. They should check that a failing assembly gives the assembly refusal from the try form while `PatchForRow` still raises. They should also check that `SlotOfVoice` round-trips through `VoiceIndexFromSlot` for voice 0 and voice `kVoicesPerBank`.